The chart tests leave several cases unchecked. Nothing confirms that a depreciation chart's table has the headings 年数, 減価償却費 and 現存価格 with each year's figures rounded to whole yen. Nothing covers a summary whose balance starts at zero and falls below it. Nothing covers an axis asked for a single step. These are easy places for rounding, sign wording or step choice to go wrong, so each needs a fixed expectation.

For depreciation, ReadChart fills each year with the rounded column-2 figure as lower and the rounded column-1 figure as upper, then accumulates the bar's top. It also passes an explicit trailing 0 for the balance. A depreciation chart has no balance of its own, so I drop that literal and let the member take its default, which I still need to confirm is zero. That change should leave the depreciation table exactly as it is, and YearlyFiguresAddUp is the natural place to prove it. Feeding the rows {1, 100.4, 899.6} and {2, 100, 799.6} through ChartTable should give the three headings, then "1", "100", "900" and "2", "100", "800". That pins the rounding of both the half-below and half-above fractions and the column order in one assertion.

The other two gaps are edge inputs to code that already has table-driven tests, so I add one row to each table. In Summary, a balance going from 0 to -100 should read "残高は1年目末の0円から2年目末の-100円へ減ります。". That checks that zero is printed as "0円" and not treated as empty or the unchanged case, and that the negative value keeps its minus sign and takes the decreasing wording. In Axis, ChooseAxis(0, 7, 1) should give a top of 10 with a step of 10, unit 円 and label "10". This sits beside the existing three-step case, which gives step 5, so a request for one step must not fall back to a finer step.